The returns subcommands each build their own file system and work out the storage root for themselves. Nothing stops two writers from sharing one root. The watch command loads the return ledger once and rewrites the whole file on every change. If a second Ombrino, such as the tray app or another watcher, writes the same root at the same time, records are silently dropped. Watching should refuse to start, with a clear message, while another process owns the storage folder. Listing only reads the ledger, so it should keep working regardless.

Right now listReturns and watchFolder each create a LinuxFileSystem and call a local storageRoot helper. That helper takes --root made absolute, or else AppSupportPaths::standardRoot. watchFolder also creates the folder, then hands a ReturnLedger and the file system to ReturnWatcher. No lock is taken anywhere. ReturnLedger is loaded once and replaced whole, so two watchers, or the watcher beside the tray app, each rewrite the file from their own in-memory copy, and the last one to write wins.

The new Services class already provides root(), fileSystem() and lockStorageRoot(). lockStorageRoot creates the root, claims it with StorageRootLock::tryAcquire, and throws StorageRootInUse when another process holds it. I'll build a Services from options.root in both commands and drop storageRoot and the AppSupportPaths include from this file. Services resolves the root in the same way: absolute --root, else the standard root. This keeps the returns commands on the same root and lock as the spool check, which makes the same switch. In watchFolder I take the lock before constructing the ledger, because writers must claim the root before touching anything in it. The lock is held in a const local so it lives for the whole watch loop. The explicit createFolder call goes away, since lockStorageRoot does it.

listReturns deliberately takes no lock. It only reads, and the single writer replaces the file whole, so a reader sees either the old ledger or the new one. I'll leave a comment saying so. Tests should cover three things: a second watchFolder on a root that is already locked fails with StorageRootInUse and never touches the ledger; listing still works while a watcher holds the lock; and --root given as a relative path resolves to the same absolute folder as before. I should probably also check how the caller reports StorageRootInUse.